Sorting and pruning a GIF's global colour table ignores the logical screen's background colour. An entry used only as the background can be pruned, and the background index is never remapped, so viewers end up clearing to the wrong colour. Separately, a transparent index that lies beyond a local table, which some other encoders write, is corrupted by a sort. The background should survive the sort and point at the same colour afterwards. An out-of-range transparent index should stay unchanged.

Today TGifGlobalColorMap::CountUsage counts only pixel usage across the frames that use the table. RemapPixels rewrites frame pixels and transparent indexes and nothing else, so ScreenDescriptor().BackgroundIndex never counts as a use and is left pointing at whatever slot its old value lands on. The fix is to treat the background as one more use. When FHeader exists, CountUsage bumps the histogram count for the background index, and RemapPixels passes the background index through the same map. That is cheaper than special-casing the background inside SortAndPrune, and it keeps counting and remapping symmetric.

In ColorMapRemapFrame, the transparent index is always reset through map. For an index past the table, the remap table probably maps it to itself, and calling SetTransparentIndex again would be refused and turn colour 0 transparent. So I only set the index when the mapped value differs.

Tests should cover three things. First, a background of 1 becomes 0 in the existing global sort test. Second, an entry used only as the background stays in the table, and the new background index still names the same colour. Third, a local table with two entries and transparent index 7 still reports 7 after sorting, with its pixels remapped.